Two test files each carry their own private copy of the same helpers. One turns a program run into a single comparable text, and the other runs a program both compiled and from text and expects the same result. The copies have already drifted: one includes the error column and the other does not. I want a single shared way to compare the two evaluation modes, so that new tests can reuse it and the copies cannot drift further apart.

In this file, an anonymous namespace defines Describe, which folds the output, the ended flag, the error number, line and column, and every message box into one string. It also defines ExpectSameBothWays, which runs the program with Evaluation::Compiled and with Evaluation::FromText and compares the two strings with EXPECT_EQ. The text-appends test has a near-identical copy that leaves out the column. I want one DescribeRun and one ExpectSameBothWays in the shared test support, declared next to RunProgram. A bool decides whether the column is compared, so each suite keeps exactly the strictness it has today. Simply making every caller compare columns would silently tighten the text-appends suite. Whether that suite would still pass that way is something I haven't checked, and it is not this change's job.

The shared source now needs the gtest include, because it calls EXPECT_EQ. Here I delete the local namespace and pass true at both call sites, in the loop over the bodies and in the subs-and-nested-gosubs loop, because this file's comment promises agreement "to the line and column of the error". The text-appends file passes false. The tests should behave exactly as before. I will confirm this by running both suites unchanged, and by checking that no other test file still defines its own Describe or ExpectSameBothWays, which would now clash with the shared declarations.